Opening a beam data file is only partly guarded today. The checks cover counts and length, so a file with an overlong text, a number that is not finite, or tables that break the model's rules still gets read into the open beam. The messages are bare file-layer texts such as "Range check error" or "Read beyond end of file" that do not say which file failed or why. Any file name or size is accepted. Open should refuse such a file with one clear message that names it and the fault, and leave the open beam exactly as it was.

Today the readers run a check first. CheckBeamFileV4 derives the expected length from the counts in the head. CheckBeamFileOld checks the fixed length and the span and loadcase counts. Then a FieldReader copies every field straight into the model's variables. ReadFileBytes loads the whole file whatever its size. The header comment promises that a short or damaged file leaves the model alone, but that holds only for the faults these checks cover. A text whose length byte exceeds its field, a NaN, or a set of tables the analysis cannot accept is written in place. The faults that are caught surface as "Range check error" from InRange, or as the raw BinFile texts.

Checking every field by hand before reading would repeat the two field walks that the writer and the reader already share. So I'll do a trial read instead. The reader writes into the live tables, but with a FieldUndo log it first keeps the old bytes of each variable. CheckBeamTables then judges the result, and Undo restores everything. Undo runs in reverse order, so a variable kept twice ends with its first value. It must also run on the exception path. LoadBeamFile wraps this, and only a file that passes is handed to ReadBeamFile for the real read, with no log. FieldReader itself refuses overlong texts and non-finite numbers. The count checks move to FileCount, FileIntervals and FileLineCount, which name what is out of range.

Two things break the "only overwrite, then restore" model. One is resizing: the V4 reader sizes CaseSpanDataText and the three result series to nLC+1. A byte log cannot undo that, so the sizing happens only when there is no undo log. The trial keeps SpanIntervals instead, because the reader now sets it from SavedSpanIntervals at the end. The other is the old layout's fix-ups after the field walk. SupportTypes, SpanDescription[RHC], FactoredLoads, SelfWeightScope, Material and UniformSectionText are all written outside the reader's own calls, so each has to be kept explicitly through r.Keep. Keep's static_assert on trivially copyable types should catch any of these that is not a plain block of bytes. If a table in the trial grows past the sizes the stores hold, that needs a look in the fields code.

Before reading anything, the name must end in ".kvl" in any letter case, exposed as IsBeamFileName since callers need it too. Anything over 2,000,000 bytes is refused, which is comfortably above the largest current-layout file. An unknown version quotes its version string. Every fault is caught once and rethrown as "Cannot open \"name\": reason.". FileFault turns the file layer's texts into plain words: a short file, a missing file, or something that is not an ordinary readable file.

Saving changes alongside this. SaveBeamDataFile now writes through WriteBeamDataFile instead of building the image first. The header's new promise, that the old file survives any failure, then depends on how BinFile's Create mode replaces the target, and that still needs checking.

Tests should pin each refusal: a cut file, a newer version, a missing path, a wrong extension, an oversize file, an overlong text, a NaN, an out-of-range count and a directory. For each, the message must name the file, and the open beam's length, loadcase count, caption and Save state must be unchanged. A good file must still open, a trial load must leave the tables byte-for-byte intact, and a save into a read-only folder must leave any existing file intact.